In the Extract dialog, if the target folder does not exist yet, pressing OK just reports "Invalid directory!" and the user has to leave the dialog to make the folder by hand. Instead, the dialog should offer to create the missing folder, so extracting into a new location works in one step.

Right now TFExtract::OkPressed goes straight to CheckExtract(Data()). A target folder that does not exist fails that check, so the error is shown through m_showError and the dialog stays open. I want to step in before that check. If a missing directory is found, I ask whether to create it, and I create it if the user agrees. Then the existing check runs as before. If the user declines, it still reports the invalid directory, and if the folder was created, it passes. That lets me leave CheckExtract and its focus handling untouched. If creation itself fails, I report that the directory cannot be created, and the check then reports the invalid directory as well. The question uses QMessageBox under an arrow cursor scope. The folder path can be nested and non-ASCII, so the helpers that find and create it need to handle multi-level paths and UTF-8.

A modal message box would block an automated test, so I add an overridable AskCreateDirectory hook and fall back to the message box only when the hook is unset. The test drives a real OK click for both answers with a target like new/ördner. It pins down that the question is asked exactly once with that path, that the directory exists only after a yes, that the dialog is accepted only after a yes, and that a no still shows "Invalid directory!".